The editor tests pin down more than the editors promise. The robot and map hover tests check exact pixel colours of a preview that, by their own comment, lasts only until the next redraw. The map brush test also requires that Undo and Clear with nothing left to undo or clear request no redraw. Neither detail is part of what the editors are meant to guarantee, and both make harmless drawing or redraw changes fail the suite. The editor tests should check only the lasting, observable behaviour: what gets written, logged and redrawn.

Today the editor tests cover three things beyond the grid and log contents. HoverDrawsTheToolsShapeOverAFreshBoard moves the pointer to (57, 123) for each robot tool and checks the pixels at the cell centre, the corners and one pixel to the right. HoverPreviewColoursTheCellUnderThePointer does the same for the map brush, expecting blue inside the cell and white just outside it. The map brush test then clears RedrawPending, calls Button10Click and Button11Click on a map with only the start cell left, and expects RedrawPending to stay 0, which the test name states as "only when there is one".

These are transient or incidental details. The hover comment already says a preview lasts only until the next redraw, so no user can rely on those exact pixels. Whether an Undo or Clear with nothing to act on also asks for a repaint is invisible, because a repaint of an unchanged board looks the same. Because the tests pin these details, any reasonable change to how previews are painted, or to when a redraw is queued, breaks them. I could loosen them, for example by checking only that some pixel under the pointer changes. That would still tie the suite to a preview it does not really care about, so I would rather drop those checks entirely.

I will remove both hover tests and the trailing empty Undo/Clear block, and rename the brush test to TheBrushRecordsAndLogsOneSegmentPerMoveAndUndoAndClearAskARedraw. What stays covered is the lasting contract. One segment is recorded and logged per move. Undo and Clear each set RedrawPending to 1 when there is something to act on. After BitBtn3Click, only the start cell's 100 pixels differ from an empty canvas. The off-board checks and the full-repaint check in the next test stay as they are.

The same trimming runs through the other test files. There I will drop the placeAtStart ordering test, the full-repaint corner pixels and the pause-freeze check, and merge several step-by-step assertions into coarser ones. The run-history test gains one new case: opening a workspace after an edit should end the history as NotStarted rather than Edited, and leave it inactive. That case needs applyWorkspace and History.follow to behave that way, which I still need to confirm against the history code.